The drawn-GUI base class and its guard template spell the fixed-width integer type unqualified as `int32_t` in every override: reference counting, host setup, measure/arrange, render, pointer, hit-test, tooltip, wheel and hover. That compiles only if some header happens to bring the name into the global namespace, which the standard does not promise. It can break on a toolchain or include order that provides only `std::int32_t`. The same spelling appears in the probe and list-box GUI code. I want the project to consistently use the qualified `std::int32_t`. No signature, meaning or behaviour should change.

Today `MpGuiGfxBase` declares `queryInterface`, `addRef`, `release`, `setHost`, `measure`, `arrange`, `OnRender`, the three pointer handlers, `hitTest`, `getToolTip`, `hitTest2`, `onMouseWheel` and `setHover` with a bare `int32_t` return type. Where the handlers take flags or a delta, those parameters are bare `int32_t` as well. The private `refCount_` member is a bare `int32_t` too. `DrawnGuard<M>` repeats the same spelling in its final overrides, each of which forwards to `M::` through `wh::guardedSlot`. Nothing is wrong at runtime. The problem is spelling and portability: `<cstdint>` is only required to declare `std::int32_t`, and the global name is available only by accident of the implementation or of what else got included first.

The fix is to qualify every occurrence as `std::int32_t` in this header. I also qualify the matching overrides in the modules that derive from it: the probe GUIs, the change probe and timer probe, and the list box with its `kMaxRowsPerPass` constant and `arrange` override. That keeps overriding declarations textually consistent with the base. Because `std::int32_t` and the global `int32_t` are the same type wherever both exist, `override` and `final` still match. Mixed spellings during the transition would not break anything, but I would rather not leave them.

I considered two shortcuts. One is adding `using std::int32_t;` at namespace scope in a common header. The other is including `<stdint.h>` to guarantee the global name. Either is shorter, but both keep relying on a global alias, and the first spreads a using-declaration into every includer. Qualifying at the use site is explicit, costs nothing at runtime, and matches how the rest of the code is moving. I still need to make sure this header includes `<cstdint>` directly rather than picking it up transitively. If it does not already, I add it, since that is the point of the exercise.

There are a few edge cases. The `using MpGuiBase2::getToolTip;` and `using SecondInterfaceGuard<M>::getToolTip;` declarations stay as they are. They exist because there is another `getToolTip` overload, taking floats and an `IMpUnknown*`, which the probe modules override. Leaving them intact keeps name hiding from changing. The inline bodies stay byte-for-byte in behaviour:
- `release` still decrements and deletes at zero.
- The pointer handlers and `hitTest2` still forward to `hitTest`.
- `hitTest` still answers 0.
- `getToolTip`, `onMouseWheel` and `setHover` still answer -1.

Casts such as `static_cast<int32_t>(utf8.size())` and the functional cast `int32_t(tip.size())` in the probes need the same treatment. So do lambda parameters like the `ShowAsync` callback, the locals `count` and `selected`, and the `sizeof` uses on `int32_t` variables. `sizeof` is unaffected because the type is identical.

Other files that still use bare `int32_t` probably exist beyond these. I will search the tree for the unqualified spelling, excluding any C headers where the global name is correct. Header comments mentioning types do not need edits here.

A test cannot observe a type alias's spelling, so the real check is that everything builds. The existing probe tests for pointer events, tooltips, wheel, hover and rendering should keep their exact outputs. Ideally one translation unit includes this header first, with nothing before it, so a missing `<cstdint>` would fail to compile.